Tests currently fake time by swapping out a millisecond-reading callback on the shared model state and poking globals. Every fixture and helper has to remember that swap, which is fragile and scattered. Frame timing should instead be given directly to each frame step, so tests state the time they mean and the model holds no clock source.

Right now the model state carries a readMilliseconds function pointer that defaults to ReadElapsedMilliseconds, and TickClock calls it to get the counter. So every test that wants a fixed time has to repoint it. The fixture installs ReadFakeMilliseconds and zeroes g_fakeMilliseconds, the picture helper captures a static inside a lambda, and the GL tests keep their own g_milliseconds. ResetModelState restores the real reader, so a test that resets mid-loop has to install the fake again. I'd rather pass the reading as an argument to TickClock and AdvanceFrame and drop the pointer from ModelState. A settable clock would keep the hidden global, so I'm not doing that. With the parameter in place, the fixture only has to reset state, and its header comment no longer mentions a clock.

The wrapped-difference logic against lastMilliseconds stays as it is. Callers now hand in whatever time they mean. In the GL tests, the presentation path probably needs a way to set the counter before PresentFrame, which is what SetFrameCounter is for. Where those tests used RenderFrame, they now call AdvanceFrame and then DrawFrame. I also want the test helper RunFrame gone, since it duplicates AdvanceFrame. Switching the tests over to AdvanceFrame means the letterbox value gets computed as well, so the reference run should also check the letterbox against kRunLetterbox.